On Windows the program is a GUI application with no console of its own. Anything it writes to std::cout or std::cerr is lost. That covers the command line's help, version and error text, and the warnings the children's session reports. Adults have no way to see why something went wrong, so these messages should reach them. A missing system font also makes text fall back to a serif face. On top of that, the installer and uninstaller cannot ask a running copy to close before they replace or remove its files. Windows behaviour should be fixed on all three counts.

Right now main hands std::cout and std::cerr straight to LiniaKomend and returns its exit code when it has one. ChildrenSession also receives std::cerr as its warning stream. That is fine on Linux, where a terminal is attached. A Windows GUI build has no console, though, so the help text, the error messages and any later warnings all vanish. The cause is simple: the code assumes the standard streams are read by someone.

On Windows I will let LiniaKomend write into two std::ostringstream buffers. If it returns an exit code, I pass both strings to TellUser, which probably shows them in a message box or something similar, and then return the code. That keeps LiniaKomend untouched and testable against any ostream. For everything after the command line, WarningsToFile(LogPathFromEnvironment()) sends warnings to a small log file the settings dialog can point to. ChildrenSession then takes Warnings() instead of std::cerr, on every platform. I still need to check that Warnings() defaults to std::cerr when nothing redirects it, so Linux behaves as before. The non-Windows branch keeps the direct std::cout/std::cerr call. Doing the command-line step before JednaKopia matters because a second instance started with --help should still answer and not just raise the first window.

The font fix, UseFontsThatExist(app), has to run once the application object exists and before any widget is built. Putting it next to WczytajTlumaczenieQt does that. For closing, JednaKopia already carries the "bring to front" message between instances, so it is the obvious channel for a close request from the installer. I register it with kopia.OnCloseRequest and have it call CloseGracefully(FOperacje), not quit the app outright. That way the normal close path runs and results and settings get saved. Edge cases I need to check: a close request while "Kto gra?" is showing and FOperacje is still hidden, and an empty or unwritable log path, which should quietly leave warnings going to the default stream.

These are Windows-only pieces living in other files: TellUser, LogPathFromEnvironment, the log-file redirect, and the appearance and close helpers. Tests should pin down a few things. Warnings() must go to the file once it is redirected. LiniaKomend output must be fully captured in the buffers. ChildrenSession must write its warnings to the stream it is given. A close request must reach CloseGracefully and exit the event loop cleanly.